The source of the Flash control is laid out inconsistently. Some statements wrap early while others run well past the width used elsewhere. The base classes of the control class are mis-indented against the first one. Short switch cases are spread over two lines in some places and not in others. The same holds for the control-site code and the standin tests. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The control file mixes two layout habits. Calls such as the event fan-out's DISPPARAMS initialiser and sink->Invoke, SetWindowPos in SetObjectRects, CreateWindowExA in activation, and the Timeline construction after a movie load all wrap at a narrower width than the longest lines in the same file. Other lines already run wider. One example is the m_frame->SetActiveObject call during UI activation, and the m_uiWindow line next to it is wider still. The Invoke, DoVerb and Draw signatures wrap early as well. The result looks like code written against one line width and then partly edited against another.

The cause is probably a change in the formatter settings that nobody applied across the codebase. The target style seems to allow a somewhat wider column and to keep short case labels on one line. It also lines up every base class in a multiple-inheritance list under the first. FlashControl shows that last problem plainly: its base list is indented as if the class name were shorter, so the continuations don't line up after the colon. The other files have the same drift. COleControlSite::Site wraps GetWindowContext and Invoke early but has one QueryInterface branch that runs long. The test TestSite packs three of its base classes onto one line and crams one-line method bodies together.

I'll let the formatter make the edits rather than adjust lines by hand. Hand edits would just reproduce the drift next time someone formats a file. The target is a tree where a formatter pass leaves every line as it is. That means accepting the formatter's choices even where they look mildly odd. For example, the m_uiWindow SetActiveObject call becomes a bare if with its statement on the next line, while the shorter m_frame line just above stays on one line. I won't add braces or otherwise restructure the code to make the two look alike, because any change beyond layout belongs in a separate review.

Edge cases are all about not changing meaning. The switches in Invoke, DoVerb and HandleMessage have cases that fall through; OLEIVERB_PRIMARY, OLEIVERB_SHOW and OLEIVERB_UIACTIVATE share one return. Joining a case label with its return must not merge or split those groups. The HIDE case and the block-bodied WM_PAINT case have to keep their multi-line bodies. DISPPARAMS initialisers are positional, so reflowing them must keep the order of rgvarg, rgdispidNamedArgs, cArgs and cNamedArgs. Nor may any default argument or cast move into a different call.

The same pass has to cover the files that change with this one: the control site with its Site and Sink classes, and the standin test sources. That includes the test helpers RawInvoke and TestSite and the long EXPECT_EQ lines in the dispatch tests. Otherwise the tree stays half-formatted and the next formatting run brings that churn back. I still need to check whether other sources in the project drifted the same way. If so, they belong in this pass too, or in a follow-up kept just as strictly to layout.

For verification there is no new behaviour to test. The build has to compile as before, and the existing StandinControl tests must keep passing unchanged in substance. Those cover dispatch coercion, parameter-count and type-mismatch errors, member-not-found results and the event log. A second formatter run over the touched files should be a no-op. That is the property most worth enforcing from now on, perhaps as a check in the build, so layout drift gets caught as it happens.